When the login history request succeeds but the reply has an unexpected shape, the login history view shows an empty list. An empty list reads as "no logins recorded", which is false. A malformed reply should be reported as a failure to read the history. It should never look like an empty history.

Right now fetchLoginLogs only treats a missing reply or a non-200 status as failure, and returns nullopt for those. After that it reads the outer "data" with JsonRead::obj and the inner "data" with JsonRead::arr. Those helpers probably fall back to an empty object or array when the value has the wrong type. So a 200 reply where "data" is missing, or not an object, or has no array under its own "data", quietly becomes an empty LoginLogPage. The user then sees zero logins. I want that case to throw ReplyParseError instead, with a message about login history of another shape.

I check both levels before building the page: the outer "data" must be an object, and its "data" must be an array. After the checks I read them directly. I keep nullopt for transport and status failures, and only bad shape throws. I also keep the lenient readers for "total" and "page". JsonRead::integer now falls back when a number does not fit an int, so total still defaults to 0 and page to the requested page. Callers of fetchLoginLogs need a look to confirm they catch ReplyParseError and show an error rather than crashing. Tests should pin three things: a reply with a non-object data throws, a reply with a non-array inner data throws, and a valid reply with an empty array still gives an empty page.